When a glyph picture is exported as a bitmap, or a glyph list is saved under a new name, the program may append the file extension after the save dialog closes. If a file with the longer name already exists, it is replaced without asking. The operator should be asked before that file is overwritten, and a failed write should still be reported clearly.

Today ExportGlyphBmp returns early while a glyph read is pending. Otherwise it takes the name from dialogs.ChooseFileToSave and appends kBmpExtension when HasExtension says to. It then passes the FileWrite result of SaveBmp to Written. The dialog's own replace prompt only covers the name the operator typed. The appended name is never checked, so an existing file with that name is silently replaced. SaveGlyphListFileAs has the same pattern. I will put the choose-and-append step in one shared helper, ChooseSaveName, next to FileDialogs, rather than patch the check into each caller. The helper asks through Messages with a new ReplaceFile question and returns none when the operator declines. The caller then returns false and writes nothing.

At the same time, ReplaceFile and SaveBmp will return an optional reason instead of FileWrite. ExportGlyphBmp will show that reason with messages.StopBox and return false, so it no longer goes through Written. The headers for file_dialogs and replace_file move to settings, so the includes in this file's header must follow. The simulator state file will probably reuse ReplaceFile as well.

Tests should use a scripted dialog that returns a name without the extension while the extended file exists. A "no" answer must leave that file untouched and return false. A "yes" answer must write the file and return true. A failing write must raise a stop box carrying the reason.